Screen readers and other assistive tools get nothing useful from our UI controls. A control has no role and no state, so a reader cannot say that something is a button, that it is disabled, or that it is selected. Controls should expose a sensible default description that subclasses such as buttons, switches and segmented controls can build on.

A new accessibility tree is being built from the view hierarchy. Each view fills in an AccessibilityNode through describeAccessibility, and the builder then applies label and role overrides. Control is the base of Button, Switch and SegmentedControl, but it has no override today, so it contributes no role. I want Control to supply the common part: the role Button, always focusable, Disabled when isEnabled() is false, and Selected when isSelected() is true. Subclasses call the base first and then adjust. Switch swaps Selected for Checked. Button becomes a ToggleButton when it has its own selected look. SegmentedControl clears Focusable and Selected and moves them onto its per-segment tabs.

Putting this in the base rather than repeating it in each subclass means a future control gets a reasonable default for free. The states are OR-ed in rather than assigned, so anything the builder or caller has already set survives. The file needs the Accessibility header. Tests should check that a plain disabled, selected Control reports the Button role with Focusable, Disabled and Selected. They should also check that subclasses which strip Selected really lose it.